The command-line checker prints its messages only as the message list shows them, optionally prefixed by the file name. Editors such as Vim, Emacs and VS Code cannot jump from that output to the offending line. I want a `--format=gnu` option that prints each message as FILE:LINE:COLUMN: error|warning|note: text. Any format name other than `gnu` or `plain` should be a usage error.

There is also no way to see which addresses a file fills or where records overlap. A `--ranges` option should list, after the messages, the occupied address ranges and the ranges written more than once, each with the line numbers of the records that write it.

Today `CheckFile` takes a plain `prefix` string and, for each message, clears a scratch `u16string`, fills it with `AppendMessageText`, appends the prefix and the UTF-8 text to the output buffer, then a newline. That is the only output shape. `RecordChecker` marks each data record's bytes on the `OccupancyMap` through `MarkRun` and then forgets them. The map can tell me which addresses are occupied. It cannot tell me which line put a byte there, so the overlap report with line numbers has nothing to work from.

For the line numbers, I could keep a line number per address beside the map. But one address can be written by several lines, and that would burden every user of the map, including the window. Re-parsing the file afterwards would repeat the checker's work. What I will do instead is have the checker optionally record one entry per data record: the line, the start address and the count. I add it as a `DataRunList*` constructor parameter defaulting to null, so existing callers are untouched and the list is only filled when `--ranges` is given. The entry goes in exactly where `MarkRun` is called, so the runs match what the map marks, including the 16-bit wrap of `CurAddress`.

Rather than adding more parameters to `CheckFile`, I bundle the file's name, its plain prefix and the two switches into a small `Report` struct. I move the per-message formatting into `AppendMessageLine`, reusing the scratch buffer as before. In GNU mode the line starts with the name as typed on the command line (so "-" for standard input), even when only one file is checked. The column is the message's `position` for `NotHexDigit`, where it points at a character. Otherwise it is 1, so editors land at the line start. The severities map to error, warning and note, with `Info` falling to note. Plain mode keeps the old prefix behaviour.

The range listing goes after the message loop and after the NUL check, so a refused file still prints nothing. It goes into the same held-back buffer that `main` flushes. It uses the written and overwritten ranges derived from the map, plus the lines whose runs touch each overwritten range. Ranges print as four-digit upper-case hex pairs. Each header says "нет" when its list is empty, and line numbers are joined with ", ". The listing uses the plain prefix in both formats. The range helpers (`WrittenRanges`, `OverwrittenRanges`, `LinesWriting`) come from `address_ranges.h`. I still need to confirm `LinesWriting` handles a run that wraps past FFFF.

For option parsing, `--format` takes a value. I set `gnuFormat` when the value is "gnu" and keep any value other than "gnu" or "plain" in `badFormat`. The usage error "Неизвестный формат вывода" plus that value is reported after the help and missing-file checks, and before the `--map` file-count check. The help text gains lines for both options.

Tests should pin down:
- the exact GNU line, including the column for a bad hex digit versus 1 elsewhere, and each severity word;
- the unknown-format usage error;
- `--ranges` on a file with no data and on one with overlapping records, listing the right lines in order;
- a run that wraps at FFFF;
- the file-name prefix on range lines when several files are checked;
- `RecordChecker` built with a null list behaving as before, and with a list recording one run per nonempty data record.